The account directory's operations return bare uint8_t result codes, so a login's 0 ("no such user") and a user-info 0 ("done") look the same to callers and tests. Each request type should get its own typed set of result values, so byte meanings can't be mixed up.

Today CheckLogin, RegisterUser, LoadUserInfo and the contact-list path return plain std::uint8_t, with TAccountDirectory::kFailed = 255 and literals like 0 and 2 scattered through the code and the tests. The same byte means different things per request: 0 is "no such user" for a login but "done" for user info. The class also repeats the field, row and list separators that this header already defines. I am putting one scoped enum per reply family here, next to the separators, with the wire byte as the value. A single shared enum would bring back the confusion I want to remove. WireByte gives the one explicit place where a result becomes the ResultCode byte.

Every family has a Failed = 255, so RunOperation can become a template on the result type and start from TResult::Failed. The header then drops kFailed and its separator copies. FieldValue uses the shared kFieldSeparator. Tests compare against the enum values. Login's NoSuchUser also covers an empty code or a NUL in the code or password, and OnlineAlready covers a connection that is already logged in. Tests should pin each value's byte and check that every failure path returns the matching Failed.